The plug-in installer's uninstall and "not a plain file" error branches don't match the project's formatter output. One single-line if runs past the column limit, and a long QVLogError call is wrapped by hand. The wanted result is code that is formatter-clean, so the format check stays quiet and the real edits in later diffs stay readable.

In QVSolvanePluginsInstaller::install, when kind is 1, the code puts the unlink call and its QVLogError on one line, and that line runs past the column limit. When kind is -1, the call puts the first string piece right after the opening parenthesis and lines the rest up under it. The formatter would lay this out differently. The other file in this change has the same kind of re-layout, a long lambda argument re-indented and a file-header comment re-wrapped, but it also adds <cctype> and upper-cases the first letter of the failure reason before the alert. So this installer edit is a formatting pass, not a logic change.

I will move the statement under the if onto its own indented line. For the long log call, I will break right after the opening parenthesis and indent the arguments. That is the layout the formatter picks. The adjacent string literals still join into the same message, and the same path argument goes to the same format. Nothing about behavior changes: the same conditions, the same messages, the same errno text. A test only has to show that the formatter check passes and the existing installer tests still pass unchanged.